The daily bars chart's summary sentence formats its day counts with plain digits that ignore the user's locale. When the date label is an abbreviation that ends in a period, as German dates like "15. Dez." do, the sentence shows a doubled full stop. Screen-reader summaries should read naturally in every locale.

Today `DailyBarsChartModel::summary` fills the translated template "Largest addition was %1 on %2. %3 of %4 days have checks." with `QString::number` for the recorded and total day counts. Those ignore the `QLocale` passed in, so large counts get no locale digit grouping. The template also puts a period right after %2. In locales whose short date labels already end in an abbreviation dot, `shortLabel(locale)` produces "Dez." and the result reads "Dez.. 3 von 7". I want the counts to go through `locale.toString(qlonglong(...))`, as the estimate lane already does for its file counts.

For the stops, I'd rather not trim the date label itself, because other sentences place it mid-text, where its own dot belongs. Rewording every template wouldn't help either, since translators control punctuation. So I'll run the finished sentence through a shared helper that collapses a doubled full stop. It must leave an ellipsis such as "..." or "…" untouched. The storage chart summary has the same problem and should use the same helper. A test should pin the German "15. Dez." case and the ellipsis case.